Reading a settings file with many keys in one section, or many sections, gets slow. Each key read, and each lookup or write, scans the whole section or section list. The goal is for loading to take linear time while keeping key and section order and case-insensitive matching.

Today every name comparison goes through Iguais, which upper-cases both strings. LeTexto scans the current section's whole valores vector for each key line so that a repeated key overwrites the earlier value. Acha, AchaOuCria, Existe and LeTexto with a default also walk vectors linearly. So a section of n keys costs quadratic time to read. I could swap the vectors for a map, but the order of sections and keys must survive a write. I'll keep the vectors for order and add unordered_map indexes keyed by MaiusculasAscii. One index goes in each Secao (posicao), with Valor and Grava helpers, and posicaoSecao_ sits beside secoes_.

The indexes hold positions, not pointers, so growing the vectors doesn't break them. Both clear paths in Le and LeTexto must also clear posicaoSecao_. Any code elsewhere that erases entries probably needs a look. A duplicate key still keeps its first spelling and takes the last value. Tests should pin case-insensitive lookup, order after writing, and a large section loading quickly.